When the ERP's company database goes back to an earlier state, the integration agent does not notice. This happens when a backup is restored or an older copy is put in its place. The database's change-counter generator then hands out counters that the outbound flows' watermarks have already passed. Every change the ERP makes is skipped silently until the counter climbs past them, and changes made in between are never sent to the store. The agent should detect such a rollback on startup, bring its sync state back in line with the database, resend what changed since then, and say clearly in the log and on the console what happened.

Today the flows keep watermarks per counter key in the sync state: UltimaAtualizacaoProdutos, UltimaAtualizacaoClientes and the rest, loaded into TConfiguracoes. They only pick up rows whose gen_atualizacao counter is above the watermark. The program folder also holds two notes tied to counters. The horizon samples are written by GuardaAmostra, which keeps a per-process static map of the last value noted per file and base. The own-write counters live in TEscritasProprias. Nothing remembers how far the company database had got, so after a restore the generator restarts below every watermark, and both folder notes still list counters the generator will hand out again, this time to the ERP's own changes.

To see a rollback, I need a record that goes back with the database and a record that does not. At the end of each completed cycle I plan to write the horizon into INTEGRACAOESTADO first and then into a per-base line in a new folder file. If the database write fails or a transaction is still open (dm.transacaoAtiva), I skip the folder note so the two cannot disagree in the wrong direction. On startup, before the flows, ConfereBaseRestaurada reads the generator and the database note in one query. If either is below the folder note, the database went back, and the target `ate` is the smaller of the two, clamped to the int32 range. A missing or non-positive folder note, or a failing query (no generator or table yet), means there is nothing to compare.

The order of repairs matters for a run stopped halfway. The things that make counters above `ate` look already handled must go first: the own-write counters, through a new esqueceAcima, and the horizon samples above `ate`. Next come the watermarks, written to the central database through AtualizaChavesRavikForcaVenda and lowered in memory. The folder note comes last, so a crash anywhere leaves the mismatch in place and the next run redoes what is left. That is why grava in TEscritasProprias has to start reporting failure. If either folder rewrite fails, I log it and leave the watermarks alone, rather than lowering them while stale own-write counters would still hide the ERP's changes. The samples function must also clear the entry in GuardaAmostra's memory map, so I move that static into an accessor reachable from both.

To loop over the watermark fields I need the integer keys as a list without PrimeiraSincronizacaoRealizada, which is a flag, not a counter. So the private kChavesInteiras table in the DAO becomes a public ChavesDeContador, and carregaConfig reads the flag separately. The message names each watermark that moves, with its old value. It also warns that store records created after the backup lost their store id in the database and will be recreated if they are edited.

The other choice would be to reset all watermarks to zero. That would resend everything and throw away the still-valid part; `ate` is the last horizon the restored database itself knew. Rejecting a restore outright would leave the shop stuck.

Tests should cover these cases. A generator below the folder note lowers only the watermarks above `ate` and keeps the others. A note below the folder note triggers the same with an equal generator. A failed rewrite of either file changes no watermark. A second run after a complete repair does nothing. A folder file with a line that cannot be parsed counts that base as unnoted.